The test fixtures that need a scratch directory each make their own under /tmp with mkdtemp and delete it in TearDown. The picture-output tests are the careless copy: they never check whether mkdtemp failed, so a failure would turn into a crash or undefined behaviour instead of a clear test failure. The CLI document tests repeat the same setup with the check. I want one shared way for tests to get a fresh directory that is reliably created and removed, so these fixtures stop duplicating the setup and stop drifting apart.

Right now the picture-output fixture builds its own scratch directory in SetUp. It fills a "/tmp/curvist-render-XXXXXX" template, assigns the result of mkdtemp straight into a std::string member, and calls std::filesystem::remove_all on that member in TearDown. If mkdtemp ever returns null, building a std::string from it is undefined, and every later path such as m_dir + "/plot.png" is meaningless. The CLI document fixture is the same code with its own prefix, but it at least wraps mkdtemp in ASSERT_NE. Two copies have already drifted apart, and any new test file that needs a directory would copy one or the other.

The fix I want is one shared base fixture in a small test header that both fixtures inherit from, replacing ::testing::Test. It creates the directory and removes it afterwards, and it exposes the directory as m_dir. I am making m_dir a std::filesystem::path, because that is the natural type for something that gets passed to remove_all and directory_iterator. Whether the base checks mkdtemp itself or uses another way to create the directory, I need to confirm in the header as I write it. In either case, a failure there should fail the test, not run on with an empty or garbage path.

In this file I will not rewrite every path expression around std::filesystem::path. Every test builds its paths by string concatenation, as in m_dir + name with a const char* name, and then passes them to RunTool and QString::fromStdString. So the fixture keeps a thin Dir() accessor that returns m_dir.string(), and each m_dir + ... becomes Dir() + .... That keeps the string types and the "/" separators exactly as they are today, so the command lines the tests pass to the tool do not change. The CLI fixture gets the same Dir() accessor, and its Path() helper is built on it. The rest of that file, including the directory_iterator call and the case that passes the directory itself to --file, switches to Dir() in the same way.

A few things depend on how the directory looks. The unwritable-output cases use Dir() + "/no/dir/p.png" and similar paths, and they expect exit status 3 with the path quoted in the message. That only holds if the shared directory starts empty and has no "no" subdirectory. The CLI test lists the directory at the end and expects exactly bad.cvx and out.cvx. So the base must not leave any marker file or subdirectory of its own in there. The TheExtensionPicksTheFormat test writes several files into one directory within a single test, which is fine because cleanup happens per test, not per file.

The same kind of tidy-up is happening in the Qt app sources. A local U() helper that wraps QString::fromUtf8 is defined more than once, and it now comes from a shared Qt strings header. That work is separate from this file but has the same goal. The build also has to pick up the new test header. It is probably header-only and sits next to RunTool.h, but I need to check that it is on the test include path.

For tests, the existing cases are the check: their expected statuses, pixel values, magic bytes and error text all stay as they are, and they should pass unchanged on the new fixture. What matters is that each test gets a fresh, empty, existing directory, that the directory is gone afterwards, and that a failure to create it fails the test loudly. The CLI leftover-files assertion already covers the "empty at start" part.